Deliveries to connected hosts stall whenever the TCP server accepts a new connection, because they wait while the new client's reader thread starts. Shutting down or pruning several clients is also slower than it needs to be, since their readers seem to be woken and awaited one after another. Accepting a client should not hold up dispatch, and closing many clients should wake all their readers together. A client whose reader is still starting must be handled cleanly during a close.

Today clientLock guards the clients list and serialises Dispatch. The accept loop probably lists the new connection and creates its reader thread while holding that lock. Thread creation takes a while, and every delivery waits on clientLock in the meantime. CloseClientConnections already unlinks clients under the lock and closes them after releasing it. I infer that it closes one socket, waits for that reader, then moves to the next, so each reader's wake-up delay adds up. I also want the header's lock-order comment to stop listing settingsLock. That lock is probably no longer taken under clientLock, but I still need to confirm that in the implementation.

I'll move listing and starting into a new AddClient. It lists the connection under clientLock, then starts the reader with the lock released. It records the connection in startingClient, which is guarded by clientLock, so a concurrent close walk knows not to destroy it while AddClient is still using it. The other obvious route is to start the thread before listing, but then a failed start, or a reader that dispatches before it is listed, needs its own special handling. Keeping the lock held is exactly the stall I am trying to remove.

The close walk will shut every socket first so that all readers wake at once, and only then join them one by one. A client that is still starting only has its socket closed and stays listed, dead, until the next walk. If listing or the start fails, the connection is unlisted and closed. Tests should check that a delivery completes while a reader is starting, that close-all during a start neither crashes nor leaks, and that a failed start leaves no entry behind.